The replay waveform view repaints its audio-dependent area on every tick, even when nothing visible has changed. For example, when silence or an unchanging signal scrolls through, the peaks stay identical. These redundant repaints waste CPU and GPU time. The view should repaint only when the drawn waveform would actually look different.

In repaintForTick, I build the current render state. If capture isn't paused and the state matches lastPaintedState apart from audio, I repaint renderer->audioDependentArea and return. That comparison deliberately ignores peaks, because lastPaintedState has its peaks pointer cleared after paint. So any tick with unchanged geometry triggers a repaint, even when the peak data is the same as last time. Silent input is the common case where this happens.

I'll keep a copy of the peaks the last paint drew as a member vector next to lastPaintedState. I'll compare the current peaks against it with a static helper that checks hasData, minimum and maximum element by element. Using std::equal with both ranges also treats a size mismatch as a change. I copy with assign so that, once the size settles, paint doesn't allocate. I copy values rather than keep a pointer because the peaks buffer is probably reused between ticks. A test should show that identical peaks cause no repaint and that any changed min, max or hasData causes one.